Save dialogs cannot suggest a file name today; the user always starts from an empty name. After a file is written, nothing tells the user that it was saved or where it went. We want a proposed name in save dialogs and a short status-bar note naming the written file's path. The scripted test dialogs must record both so tests can check them.

Today ChooseSaveFile takes only a folder and a filter, and OpenFileRequest carries just those two. The scripted dialogs record a save entry with the filter as its only item. No hook exists for a note that needs no answer. I am adding a name field to the request, and ChooseSaveFile takes it with an empty default so existing callers stay unchanged. FileWritten builds the note from kFileWrittenPrefix and the path, then passes it to a virtual ShowStatus. That hook does nothing by default, so a front end without a status line is unaffected.

In ScriptedDialogs, the save entry's items become the filter followed by the proposed name, and the header comment has to say so. ShowStatus appends to a separate statusNotes vector instead of the transcript, so existing transcript checks keep passing. Tests should check that the proposed name appears as the second item, including when it is empty. They should also check that a written file produces exactly one note, "Gespeichert: " followed by the path.